Building a package that holds many small files is slow. Each rebuild record sets up its three deflaters from scratch and tears them down again, and that setup takes about 1 MiB, which costs more than writing a small record. The build should reuse that compression setup from one record to the next. Each record must come out byte for byte the same as it does now, and nothing may leak when the build ends, whether or not a record was left half written.

At the moment, MakeExtended passes each file to BuildExtendedRecord. That call probably runs its own writer, and StartExtendedWriter calls deflateInit2 on each of the three streams for every record. FinishExtendedRecord then calls deflateEnd on all three. So every small file pays for a full allocation of deflater state. The fix is to let a writer hold on to its deflaters. The writer gets a `ready` flag. When it is set, StartExtendedWriter calls deflateReset plus deflateParams at the requested level instead of initialising again. Setting the level before any input goes in changes none of the output bytes. FinishExtendedRecord stops freeing the streams, and a new EndExtendedWriter does that freeing. I keep one writer in Writing and free it from Writing's destructor, so an early error return cannot leak it. BuildExtendedRecord then takes a pointer to that writer. I considered a pool or a thread-local writer, but this is simpler: one build writes its records one after another through a single Writing. The writer must stay at its address while it is live, because each zlib stream's internal state points back to the stream.

Other code needs to follow. AppendExtendedRecord has to call EndExtendedWriter itself. Callers that drive a writer by hand, such as the large-file test, need the same call. The Writing aggregate initialiser gains one more `{}`. The key test is that a kept writer gives exactly the bytes a fresh writer does, across changing levels, including level 0. It should also cover a stream whose level was changed for one record, because the next reset has to set it back.